Two input-validation messages in the ballistics calculator mislead the user. First, when a typed value does not fit a field, the message always says the value is too large and asks for a smaller number. A huge negative entry such as -1e39 gets the same advice, which is backwards. Second, a number typed with a decimal comma, such as "965,5", is silently read as its whole part (965), and the calculation runs on the wrong value. The program should tell the user which way to correct an out-of-range value. It should also refuse decimal commas and show the typed text rewritten with a point.

Right now `RifiutoFuoriLimiti` takes only the field name and always builds "valore troppo grande per il campo …; inserire un numero più piccolo". In `ControllaIngresso`, the four single-precision fields go through `InSingle(LeggiNumeroEsteso(...))`. The first one that fails records that fixed message. The sign of what the user typed is never passed along, so a value that underflows the float range is reported as too large. The fix is to give `RifiutoFuoriLimiti` the value that was read. A negative value yields "troppo piccolo … più grande", anything else keeps "troppo grande … più piccolo". In `ControllaIngresso` I keep the result of `LeggiNumeroEsteso` in a local so the same value feeds both `InSingle` and the message.

Every other caller has to pass a value as well. In `ControllaRichiesta` the loop already has `valore` in hand. `ControllaFinito` needs a new parameter for the typed value, because its own argument is a computed penetration. That computed value is non-finite, and its sign says nothing useful about which way the user should correct the input. So the wood, iron and human paths pass `vel`. The bone path passes `vel` or `coeff`, depending on which term overflowed. I choose to base the direction on the typed input rather than the result.

For the comma, the cause is that the number reader stops at the comma and returns the whole part. Rejecting it is better than rewriting the comma as a point inside the reader. A silent rewrite could hide a real typo, and here the user sees exactly what to type instead. After the altitude is read, I loop over all six text fields, coefficient included, and return `RifiutoVirgola` for the first one where `VirgolaDecimale` is true. `VirgolaDecimale` decides what counts as a decimal comma; I still need to confirm that it only flags a comma that sits in a number. The comma check runs before the out-of-range result is returned. A field like "1e40,5" should first be told to use a point, and that also covers altitude and coefficient, which the float loop never sees.

For the message, `RifiutoVirgola` drops leading blanks from the typed text to get what the user actually typed. It then replaces the first comma with a point and strips trailing spaces, tabs and newlines to get the corrected form. The "e non" part is the typed text cut to the corrected length, so trailing whitespace does not show up in only one of the two forms. The output reads like "scrivere 965.5 e non 965,5". Text made only of whitespace gives an empty string, but `VirgolaDecimale` presumably never flags that case.

Tests should cover the following. -1e39 in a float field gives the "troppo piccolo / più grande" text, and a positive overflow keeps the old wording. A huge negative velocity on the wood, iron and human paths points in the right direction. " 965,5 " in each of the six fields gives the comma refusal naming that field, with "965.5" and "965,5" in the text. A field with a comma, next to another field that is out of range, reports the comma.